The dialog and translation text setters still name their string parameter "str1251", and the TrQ comment says its text is Windows-1251. This suggests a fixed encoding that these functions do not rely on, which misleads readers. The names and comments should describe only what the functions take: a text of the run or the engine.

The setters on CMessageDlg and CProgressDlg (SetText, SetTopText, SetSecondText, SetBottomText) take a std::string called str1251. They pass it to TrQ, which calls Resources.Translate and then ToQ. Translate looks the string up in m_mapTexts and otherwise works line by line, splitting on '\n'. Shown drops a '\r' that comes before '\n'. None of these bodies does anything specific to Windows-1251; any conversion happens inside ToQ, which I am not touching. So the parameter name and the TrQ comment describe an encoding that these functions never check. I will not rename the functions or change any types, because that would affect callers for no gain.

I will rename the parameter to strText in the declarations and definitions of the dialog setters, Shown, CResourceSet::Translate and TrQ. I will also reword the TrQ comment so it no longer says Windows-1251. Behaviour stays exactly the same, so the check is simply that everything still compiles and the existing translation tests still pass. I should also search for other places where str1251 remains and bring them in line.